Showing a list of rows, such as messages, means reading every row of the row source whole. A message of a hundred megabytes gets read in full just to show its first line, and this happens again at every refresh. A caller also cannot read a single row by its identity, and cannot list a row source's field names. The wait for another program's lock and the wait for an unreachable server are fixed and cannot be changed. The aim is to let callers read only the rows and the amount of text they need, and to tune those waits when opening a database.

Today the interface gives only openRecordset(rowSource). It yields every row with every field, and openDatabase takes just a path and a purpose. The SQL engine reads a whole SELECT into a Snapshot, and SqlRecordSet uses the Id column only internally, for deleteCurrent. Nothing outside can tell one row from another, ask which fields exist, or limit how much of a huge text field comes back. This is the cause of the cost: a row list always reads everything.

I'll add a RowSelection that carries an optional key, one limited text field with a character limit, and a measureWhole flag, because knowing the full length can cost as much as reading the field. Database::openRows takes a selection. It gets a default body, so engines that cannot select while reading (Jet, probably) read every row and skip the rest. The SQL engine overrides it and pushes the work into the query. On RecordSet, fields() and key() become pure virtual. key() returns the key column where there is one, and otherwise all the values together, so rows without an Id can still be told apart. wholeLength gets a default that returns the value's own length. SqlRecordSet answers it from an extra column aliased "kelvane whole length", which it strips from columns so that fields() never shows it. Making the key and the length ordinary virtuals is simpler than a separate metadata query per row.

For the waits, I'd rather not add more parameters. I'll add an OpenOptions struct with optional lockWait and serverPatience values. Unset means the engine's defaults, which are 5 s and 30 s. A serverPatience of zero means one connection attempt and no more. The struct is passed as a defaulted argument, so existing callers keep compiling. openDatabase hands lockWait to SqliteDatabase and serverPatience to PostgresDatabase, so those constructors need the new parameter. Every RecordSet subclass must now implement fields() and key(), and that includes Jet's and any test fakes, which still need checking.

Tests should pin down several things. A limited field really is cut at the limit, and wholeLength gives the full length only when measureWhole was asked for. Selecting by key returns just that row. key() stays stable across reads both with and without an Id column. fields() never lists the length column. Deleting after a selected read removes only that row. Separate tests should check that a short lockWait fails with DatabaseLocked and that zero serverPatience fails at once with ConnectionFailed.